When a DF hunt's fix goes stale, or there is no fix yet, the map looks almost the same as with a good fix. Only the fix colour changes, and the words "Stale" or "no fix" appear only in the directions text on the DF page. Someone watching the map should be able to read the hunt's state there too, in the corner of the view. When our own position is known, the map should also show the way to the fix and to the far edge of its region.

Today the live map's picture for a stale hunt is six shapes, with the grey fix drawn last, so the test checks `Picture().back()` and an exact size of 6. With one bearing and no fix, the picture is a single shape. The live map is about to draw a text label in the view's top-left corner. The label is made of stroked glyphs in a dark ink over a light underlay, and both roles draw after the fix. So the fix is no longer last, and the shape count grows with the text. The page also has to pass the own station's position to the live map. I am pulling the lookup in `ShowDirections` out into an `OwnPosition` helper so both callers share it.

The page test has to stop counting raw shapes. I do not want to hard-code the glyph stroke count, because the font's stroke split could change. Instead I count open shapes whose line colour is `kDfLabelInk`. Each such stroke has a matching underlay stroke, so I subtract twice that count and expect the hunt's own six shapes to remain. The grey fix sits at index 5, after the five shapes before it and ahead of the label roles. As a sanity check, the label "146.565 MHZ: STALE" has 13 characters that carry strokes, so the ink count should be at least 13.

For the single-bearing case, the label ("NO FIX") is drawn too, so a size check of 1 would fail. The bearing is a closed shape and glyph strokes are open, so I count closed shapes and expect exactly one. The test should pin down both the label's presence and that the hunt's real shapes are unchanged.